Two things go wrong around a DNC run. First, typing an MDI command while a DNC run owns the serial line does nothing visible. The operator should see that the command was refused, and the typed text should still be there to recall. Second, pressing Reset while a file body is streaming leaves the controller stuck inside an open body. Reset should stop the body at once, even when flow control is holding the line. There is also no way to call off an armed flash write.

Today ButtonMDIgoClick sends the command whenever it is not empty, and only afterwards stores the typed text in LastMdiText. When a DNC run owns the line, the send is refused elsewhere. I want that refusal to be reported on the line, probably through the link's ownedByRun hook, which shows "DNC Running --> … Refused". So I store LastMdiText before sending. Then, when the command is not empty and m_transfer.dncOwnsLine() is true, I call sendMdi and return early. That keeps the recall and lets the link report the refusal. The early return skips m_message.clear(), so the refusal message stays on screen instead of being wiped straight away. I am adding cancelFlashWrite next to armFlashWrite. It clears the pending flag and the stored command, puts the timer back to kLineMs and disables it. It does nothing if no write is armed.

ButtonResetClick currently aborts the transfer and then always calls SendResetSignal. While a body is flowing, that signal probably waits behind CTS and behind whatever bytes are still queued in the port. I capture Sending() before the abort. When a body was flowing, I call m_link.breakBody(), which drops the queued bytes and forces the reset signal whatever CTS says. Then I hold for 200 before setting PollBlockChanged. Tests should check three things: a refused MDI keeps LastMdiText and leaves the message showing; a reset during a body never leaves the controller in an open body; and a reset when idle still goes through SendResetSignal.